The SHGetValueW declaration in this registry header wraps its parameters differently from the formatting the rest of the codebase now follows. The source should be consistently formatted, so that formatter runs produce no churn and real changes stand out in review.

The header declares SHGetValueW with its parameters split after `DWORD* type`, so `void* data` starts the continuation line. The project's formatting appears to have moved to a different style. Elsewhere, single-line function bodies and single-statement `if` and `for` bodies are being expanded onto their own lines. Under that style, as much as fits goes on the first line before wrapping, so `void* data` moves up and only `DWORD* size` continues, aligned under the opening parenthesis. SHSetValueW's declaration already matches this layout and stays as it is. So do SHDeleteValueW and the comment about REG_SZ sizes and ERROR_MORE_DATA.

I am only rewrapping. I am not renaming or reordering parameters, because callers and the registry semantics must not change. There is nothing new to test. The useful check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.